In a database whose text encoding is UTF-16, a text that holds a lone surrogate cannot be found again when the application re-reads or locates a row by its values. Statement binds and reads text as UTF-8, and the engine's UTF-8 of an unpaired surrogate is a different character from the code unit actually stored. Texts from such a database should be read and bound so that every stored code unit survives the round trip. Then editing, deleting and re-reading rows that hold such texts finds the right row.

Today Statement::BindInPlace always binds a text cell with bind_text, using the stored bytes and SQLITE_STATIC. ColumnCell always takes a text column from column_text and column_bytes. That is fine for UTF-8 databases. In a UTF-16 database, though, the engine converts between the stored code units and UTF-8 itself. For a lone surrogate that conversion is not faithful, so a value read this way and bound back as a key does not match the stored row. The fetch loop in the data set gets the same treatment elsewhere: it reads column_text16 and keeps the code units through the StoredText helpers. Statement needs to follow suit so that RowIdentity's ReRead and locate queries agree with what was fetched.

I am adding a flag to Statement, set by the caller through SetUtf16Texts. Statement does not query the database encoding itself; RowIdentity already learns it once in Resolve. When binding with the flag set, I fall back to bind_text16 only if the bytes hold a lone surrogate. Ordinary texts keep the cheap static UTF-8 bind. The converted buffer is local, so it has to be SQLITE_TRANSIENT. When reading, I take column_text16 and column_bytes16, where the byte count is halved to get code units, and convert into a per-column std::string owned by the statement. That string vector is mutable, because ColumnCell is const. It is sized once to column_count, so a cell already returned for another column keeps pointing into a buffer that does not move. A cell for the same column is still only good until the next read of that column.

SqliteApi needs the column_text16, column_bytes16 and bind_text16 entries, and their loader probably needs a look too. Tests should cover editing and deleting a row whose text holds an unpaired surrogate in a UTF-16 database, and check that the right row changes.